Importing files into a PostgreSQL table misbehaves in several ways. In update mode, a file whose name matches several rows updates all of them without any warning. A missing folder or a plain file given as the folder quietly gives a run of zero files. A date name with no extension, such as 2020.01.31, loses its last part. Non-bytea columns, file names that are not valid text, very large files and odd entries such as FIFOs are not handled clearly. Each of these cases should either work or be reported plainly, so the import can be trusted.

Right now `NameValueOf` cuts everything after the last dot for date name columns. A file called 2020.01.31 becomes "2020.01" and then fails to parse as a date, or is read as the wrong one. In update mode the summary counts only files that matched no row; the test expects "2 files matched no row." even though b.bin matches two rows. When the load folder is missing, the run succeeds with zero files, because the scanner just finds nothing. I want a trailing part to count as an extension only when it holds a letter and no whitespace. So "31" is not an extension and "x y" is not one either, and "2020.02.02.x y" stays whole and fails to parse. In update mode, a file matching two or more rows should be logged ("2 rows match \"b\""), added to the summary note as "1 files matched more than one row.", and counted by `Importer->UnsettledFiles()` together with files that match no row. The executor test shows the wider effect: these files count as failed records.

A missing folder and a path that is a file are different from an empty folder, so they should end the run with an exception. The messages are "The folder ... cannot be read: No such file or directory" and "... is not a folder." with the trailing slash dropped. The empty-folder case stays a zero-file run. I am narrowing that test to the empty folder alone.

The type of the lob column should decide how the value is sent. bytea and the text family (text, varchar, char, json, jsonb, xml, and domains over them) take files. Anything else, including a domain over integer, should stop the run before any row is written, with a message that names the resolved base type and lists the accepted types. A NUL byte cannot go into a text value, so that one file fails on its own and the others still go in. jsonb deserves a round-trip test through `TLobExporter`. The input is written in the server's canonical form, so the exported bytes should equal the input.

File names that are not valid in the client encoding must never be altered. The offending file is reported with its bytes escaped (caf\xE9.bin) and skipped. A folder with such a name only matters when the folder is stored, because `FolderField` is set. Without that, the file inside it imports under its plain name. I will write these entries with raw open/mkdir, since QFile would re-encode the names.

Size is the last issue. A file larger than a single protocol message can hold has to fail before anything is sent, or the connection breaks. A sparse 1.1 GB file lets me test this cheaply. The error should name the size and a limit beginning "10737", and the small file after it should still import. Files from 16 MiB up should go through COPY into a temporary buffer in pieces. I will check this from OnProgress by looking for pg_temp.sv_import_buffer.

The large-file test runs both import types over bytea, text, varchar and jsonb and compares md5 values. It also covers failures: an invalid UTF-8 byte in the middle, and a domain CHECK that the value violates. Each of those must fail alone, with the server's message prefixed by the path, and the small file must still arrive. At the end I reset ImportType so later tests are not affected. Other parts still need a look: the parameter binding in the SQL builders (a lob value expression instead of the bound parameter), and the scanner's per-entry problem reports.